The picture decoding benchmark source is not formatted the way the project's formatter wants it. Several spots were wrapped or indented by hand. One is the temp-file path expression. Another is the return expression in the helper that checks whether Qt decoded into our raster. The rest are the summary printf and PrintRatio calls in main. A formatter check or a format-on-save pass flags or rewrites these lines, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in what the benchmark does or prints.

The benchmark file has a few places whose layout differs from what the project's clang-format style produces. In FilePath, the parenthesised string concatenation for the temp file name is indented one column deeper than the formatter aligns it. ReadIntoRaster breaks its boolean return after the == operator. That leaves the reinterpret_cast hanging far to the right, when the natural break is after the && so the pointer comparison sits on its own continuation line. In main, the introductory std::printf line runs past the column limit. Two PrintRatio calls for the Qt comparisons wrap their arguments earlier than needed, when the formatter would pack the benchmark names onto the first line and push only the 0.5 threshold down.

These are whitespace and line-break differences only, so the fix is to reformat exactly as the formatter would, not to restructure anything. I could shorten the printf message or rename things to avoid the long lines. That would change program output or touch identifiers, and the goal here is zero behavioural change. Running the formatter over the file is the cleanest approach, because it keeps the result stable under future format passes. Hand-tuning would probably drift again.

Nothing semantic moves. The path string, the comparison in ReadIntoRaster, the benchmark names passed to PrintRatio, and the 0.25, 0.5 and 0.3 thresholds all stay identical. I need to double-check that the string literal in printf is not split or altered when it is moved to its own line. A split literal would still be correct, but it is not what I want. Other files might have the same drift, and the formatter run would probably catch them too, but that still needs a look. There is nothing new for a test to pin down. The meaningful check is that the formatter's dry-run reports no differences for this file afterwards, and that the benchmark builds and prints the same ratio lines.